The message reader that the TCP client is moving to needs to report the text it has not yet handed out, the same way FrameSplitter::pending() does. Right now that logic lives only inside the splitter, so a second reader would have to copy it and the two could drift apart.

FrameSplitter::pending() builds the unhanded text by slicing m_buffer from m_head. When m_following is not null, it appends m_following sliced from m_followingFrom. That rule is about a buffer, a head, an optional following receipt and an offset, not about the splitter itself. The new MessageReader probably keeps the same kind of state, so I'll move the body into a free function, pendingText, that takes those four values. I'll declare it in the framing header next to assignInPlace, with a comment explaining what each argument means, and make pending() a one-line call to it. The alternatives are a base class or a copied body. A base class would tie the two readers' members together, and a copy could drift.

The null check on following has to stay a null check rather than an empty check. The slices rely on head and followingFrom already being in range, which is how they were used before. Tests should check that pending() behaves exactly as it did: nothing after the last terminator, a partial message that spans into the following receipt, and output right after clear(). They should also cover the reader's pending text once it uses the function.